Today the player starts its decoder the moment the main window is created. That means a decoder thread and an SDL sound device exist before the window is even shown, whether or not the user ever plays anything. Starting SDL audio this early also risks SDL taking over SIGINT and SIGTERM, which should stay with the program. The decoder should instead start only when the first command that really needs it arrives. Stop and Quit sent before that should be harmless no-ops. If the delayed start fails, the error should be reported once, not once per command.

Right now TPlayerForm::FormCreate calls decoder_->start(this) directly and reports kDecoderStartError if the result is non-zero. XaudioPlayer::start forwards to the backend and records running_. send() only passes a command on when running_ is set. So the backend's thread and audio device come up during window construction. I want that cost moved to the first real command, and I want startup to leave signal handling alone.

My plan is to let XaudioPlayer remember a receiver and a failure callback. send() starts the backend with that receiver before any command except Stop and Quit. Those two are dropped, because before the first start nothing is playing. start() clears the deferred receiver whether it succeeds or fails, so a failed start is attempted only once. The callback runs at most once through std::exchange. I'm putting this in XaudioPlayer rather than adding lazy-start checks in the engine or form, because every command already passes through send(). The form's callback should queue the error report rather than raise it inside the command that triggered the start. Calling start() explicitly still works, and it cancels the deferred start.

Other tests will need adjusting. firstStartUsesDefaults can no longer expect startCount 1 at creation. It should expect 0 after the window is shown and 1 after two loads, with the form as receiver. Helpers that deliver decoder events need to start the decoder, or play first. The new player test should check several things. Stop and Quit leave the player not running, and OpenInput starts it. SIGINT and SIGTERM keep their default action once the stream info arrives; the test sets them to SIG_DFL first and restores the saved actions afterwards. A BrokenOutput backend should report exactly one non-zero failure across two Play calls and stay not running.